The command-line renderer can only print forms keyed by pay records or by a bonus. The ledgers, the work record and the envelopes are becoming printable forms too, but the tool has no way to give them what they need. Some need the month's pay period, some only the pay year, and the envelopes need no key at all. I want these forms to render from the command line with the same keys the main window would use. In particular, a monthly pay period should follow the company's closing day, so that a PDF made in batch matches what an operator would print.

Today `stateFor` builds the `PrintState` from the options and the form alone. After the bonus case it always goes down one path. It takes the weekly range when `--weekly` is given. Otherwise it requires `--year` and `--month` and stores them as the year and month. `render` calls it before the offscreen platform is set and before the read-only `db::Connection` is opened. That works for the pay forms, but the new `KeyKind` values change what each form asks for. `None` forms (the envelopes) should get the bare state with no key checks. `Year` forms should demand only `--year`, with a usage message that names `--year YYYY` alone, and return before any month handling.

`Period` is the tricky one. The first and last day of a monthly pay period are not implied by year and month. They depend on the closing day stored in the database, and the main window derives the period from it. I don't want a new command-line option for the closing day, because it could disagree with the database the report reads. So `stateFor` takes the connection, reads the closing day through the ledger data helper, and asks the pay-period code for the month's period, filling `periodFrom` and `periodTo`. That means the call has to move after `connection.open()`. The `--xlsx` rejection stays where it is, ahead of the platform setup.

Moving the call has a side effect. Option errors such as a missing `--year` are now reported only after the database opens, so a bad `--dir` probably surfaces as a database error first. I accept that. A `Period` form given `--weekly` still takes the existing weekly branch, and I need to confirm that branch fills both period days the way the ledgers expect. The attendance query that the data module used to open is going away from there. The work record probably loads its own rows now, and its callers still need a look.

Tests should cover several cases. A `Period` form rendered for a month should get the same first and last day as `monthlyPayPeriod` gives for that database's closing day. A `Year` form without `--year` should fail with its own usage text. A `Year` form with `--year` should not ask for a month. A `None` form should render with no key options at all.